When a window is being torn down, its dataset can be destroyed before the lookup combo that shows it. If the combo reloads or the user picks an item after that, it reaches into the freed dataset and can crash. The combo should stay harmless once its list is gone.

Today LookupCombo keeps a raw pointer to its list dataset in list_. It listens to the list notifier's reset signal to reload, and it also reacts to activated. Both reload and chosen call list_->active() with no check. Member destruction order inside a frame is not something I can lean on, so reload or chosen can run after the ClientDataSet is gone and touch a dangling pointer. The fix is to connect to the notifier's QObject::destroyed and set list_ to null there, then guard both uses with a null check. Once the list is gone, reload just clears the combo and chosen still records key_.

I could try reordering members or disconnecting in destructors, but that is fragile across every frame. Clearing the pointer on destroyed matches what DBEdit and GridModel are being given in the same pass. The lambda runs in this combo's context, so Qt drops the connection if the combo dies first. A test should destroy the dataset before the combo and then fire activated and reload without crashing.